Loading a database file gets three things wrong. A song or folder whose name begins with a blank loses that blank. It is read one level too deep, lands in the wrong folder, and does not save back as it was. A root folder that holds an empty root of the same name confuses the shared folder-tree entry, and this shows up mostly when merging into an existing database. A bad number in the file is reported without saying where it is. I want names with leading blanks to round-trip exactly, the nested same-name roots to load and merge cleanly, and every conversion error to name its line in the database file.

The line reader counts leading blanks as indent levels the same way it counts tabs. So a name like " b.mp3" written two tabs deep inside F is read at level three. It ends up under whatever folder came just before, or its blank is stripped. The scanner already drops such names rather than write something it cannot read back. In the reader, I count blanks as levels only when a line begins with a blank. After the tabs, blanks and any later tabs belong to the name. The scanner can then keep " lead.mp3" and " Blank folder". In this file I pin that down with a folder " Sub" holding "  c.mp3" and a sibling " b.mp3" in F. The captions must keep their blanks and the songs must stay in the right folders. A second load of the saved text must give the same text and three songs.

Nested roots are the subtle part. An outer root A marked 4 can contain an inner A marked 4, and both map to the same folder-tree entry. The loader treats each root as owning its entry. So an empty inner root can remove or unmark the entry while the outer one, or songs below it, still point at it. I want the entry dropped only once neither root needs it, and both roots saved back without their root mark, as 5. I use four cases. The first is the plain nesting. The second adds a folder B under the inner A. The third is a disk D whose only child is an empty root D; its saved disk count then reads 1 instead of 0. The fourth reaches the same entry twice: A contains X, which contains A again, which contains X. After a plain load, formatDatabase must give the expected text and the folder tree must be empty.

Merging is where a dangling entry would bite. I first load "Other" with a root A and one song, then merge each case. The folder tree must still hold exactly one top-level "A" with one child, and the music list must keep its single song. I also load the nested case with songs at levels two and three. The folder tree must then hold one top-level entry with two children, and every song's FolderNode must be non-null. That catches a song left pointing at a removed entry.

For error messages I want the reader's line number carried into the error. A conversion failure while analysing a line then reads "Line N of the database file: '12x' is not a valid integer value". N is the physical line in the file, counting from one. That is line 4 for the tx song under B, line 3 for "B /B/:one:0", and line 2 for the tag with "0x". The loader should throw a database format error rather than the bare ConversionError. Callers like the database commands then show the located message unchanged. The existing "keeps what came before" checks stay the same: the earlier disk, the counters, and the partially filled folder F.

Profile reading uses the same conversion. The line-number idea applies there too, though that file's handling is separate and its tests live elsewhere.

The tests in this file must pin down the exact messages, the exception type from loadText, the round trip of names that begin with blanks, and the folder-tree shape after a plain load and after a merge.